The frame-loop benchmark depends on Google Benchmark and only times the Linux build, so the DLL we actually ship is never measured. It also reports only each scene's median, which moves whenever other work runs on the machine. I want one program that runs both on Linux and under Wine against the shipped Velquorin.asi, and reports the minimum and median time per pass beside the floor, plus allocations per pass. It should also let me run only chosen scenes, write the figures to a tab-separated file for comparing builds, and reject arguments it does not recognise.

Today main registers a "pass/" and a "floor/" benchmark for every scene with Google Benchmark, at 9 repetitions and a 0.2 s minimum time. A ConsoleReporter subclass, MedianKeeper, keeps only the median aggregate: its CPU time and the "allocs" counter. PrintTable then joins those medians with the optional callgrind instruction counts. Any argument that is not ours goes to benchmark::Initialize. That design ties the program to the library, and the library probably is not available for a Windows build that runs under Wine beside the shipped DLL. A median alone also hides the best case, which is the steadiest figure on a busy machine.

I am dropping the library in favour of a small runner of our own in bench/runner.h. It provides RunOptions (repetitions and minimum seconds), Timing (minNs, medianNs, allocationsPerPass) and Measure(info, floor, options). The other route would be to keep Google Benchmark on Linux and add a separate harness for Wine. That means two timing methods whose numbers cannot be compared, which defeats the purpose. The Build string lets the table heading say which build it measured. The heading also states the repetitions and the minimum time, so a saved table explains itself.

Each Row now holds the pass and floor Timing, and the table shows min and median for both, plus ratios for each. Ratio returns -1 unless the pass is non-negative and the floor is positive, so Figure's handling of a missing value covers it. The instruction columns appear only when instructions were read, so a Wine run without callgrind data gets no empty columns. WriteTsv writes name, title, the four timings and allocations per pass. Selected splits the filter on commas and matches whole scene names. While scenes run, a line per scene goes to stderr so long runs show progress.

Argument parsing becomes strict. --floor takes no value. Every other flag takes the next argument, and a missing value or an unknown flag returns Usage(), which exits with status 2. Repetitions are clamped to at least 1. One subtle edge: PrepareWorkingDirectory moves the program into a directory of its own. A relative path for --instructions or --tsv would then point at the wrong place, so I resolve both with std::filesystem::absolute before that call.

The scene table is changing too. It gains console0 and three boarding scenes, loadsettings becomes a reload scene, and SceneInfo gains a timedSingly flag. The boarding scenes need resetting between passes. RunFrames therefore calls BetweenPasses after each non-floor pass of a timedSingly scene, so that callgrind counts the same work the timing does. The native count printed in floor mode comes from FloorNatives instead of ReplayedNatives. I still need to check that the runner or scenes header declares it along with BetweenPasses. The replay script now calls the sim::host functions directly. The build rules also have to stop linking Google Benchmark and add the runner, and that needs a look.

Tests should pin down the parsing: a flag without a value and an unknown flag both give usage, and a repetitions value below 1 becomes 1. They should check that a filter like "idle,reload" selects exactly those scenes. The table should drop the instruction columns when no file is given. The TSV column order should stay fixed. A relative --tsv path should land relative to the starting directory, not the working directory.